Actors in the Host runtime cannot report the combined bounds of their components. Code written against the engine API calls AActor::GetComponentsBoundingBox to get an actor's extent, for framing, placement or overlap checks, and today it cannot. The call should return the union of the actor's primitive component bounds.

AActor here already has component lookups such as FindComponentByClass, but it has no way to combine component bounds into one box. I'll implement GetComponentsBoundingBox by gathering the actor's UPrimitiveComponents with GetComponents and adding each one's Bounds.GetBox() into an FBox that starts from ForceInit. If the actor has no qualifying primitives, the box stays invalid, and callers can check that. Only registered components count, because unregistered ones probably don't have up-to-date bounds. When bNonColliding is false, components whose collision is NoCollision are skipped. I'm not implementing the child-actor parameter for now: I'll leave it unnamed so the signature still matches the engine API. This needs the PrimitiveComponent header.

Tests should cover several cases: an actor with no primitives returns an invalid box; two registered primitives produce their union; a NoCollision primitive is excluded only when bNonColliding is false; and an unregistered primitive is always ignored.